Printing the phases diagram from the phases window gives a tiny picture in the corner of the page, because a screen-sized image is sent pixel for pixel to a high-resolution printer. The print should fill the page with the proportions kept, and go to the printer the user has configured. The phases report should also carry the proper printed version of each junction, not a copy of the on-screen view.

Today tbPrintClick builds a screen-sized image of the diagram, opens a fresh local QPrinter in HighResolution mode and draws the image at its raw size. At printer resolution those pixels cover only a small patch of the page. Because the printer is local, any choice the user made in page setup or the print dialog is also ignored. I will begin the painter on the shared Printer() from the preview module instead, so orientation and device settings carry over. Then I read q.viewport() for the page size, take the smaller of the width and height ratios so the whole image fits without distortion, and draw it into a scaled QRectF with SmoothPixmapTransform on so the enlargement is not blocky. The origin stays at 0,0. Centering could come later, but it is not needed for the fix.

For PhasesReport, CopyJunction copies the screen rendering into kPictureFile. I want the printed variant, a metafile that has a title, a stamp and the stage panels. For that I call PrintFases(i, kPictureFile). The existing skip on failure stays as it is. I still need to check that PrintFases really writes a metafile the DocWriter accepts. A test should check that the printed image's extent matches the page on its limiting axis and keeps the aspect ratio.